When the staff explosion tool meets a measure where one part leaves a shared staff partway through while another part keeps playing there, it copies whole measures and cannot reflect the change. It does so without saying anything, and the user never learns the result is wrong. The tool should warn the user, naming the measure, so they can fix it by hand after the process finishes.

Explosion splits the parts on one staff onto the staves below it by copying whole measures. Here the third flute lies under the first flute on staff 1, then moves to staff 3 in the middle of measure 1, while the first flute keeps playing on staff 1 and staff 2 rests. A whole-measure copy cannot show a move that happens mid-measure. I plan to detect this case and warn, not try to split measures. Splitting would need partial-measure copying, which the tool does not probably support. A message keeps the output predictable and tells the user what needs fixing.

The warning should name the measure and fit in with the usual start and end messages. The other code that needs changing is probably the detection in the explosion logic and the PartMovesDownScore test score. The test selects staves 1 to 3 of measure 1 and runs with shift. It then checks the exact warning text, "Warning: cannot handle a special case of a mid-measure part change in measure 1. Please correct that measure after completion of this process!", and that it comes before StartAndEnd()[0] and StartAndEnd()[1].